Two screen tests, one on a bare X server and one under a tiling window manager, each spell out the same scenario by hand: a second probe program opens in front of the first, the first goes inactive, Escape closes the front one, and the first becomes active again. The copies have already drifted, since only the bare-server one checks that the front probe reports "open 1". I want that scenario written once, with the stricter checks, and used by both tests, so the two cannot diverge again and later tests can reuse it.

Today TheProgramLeftBehindOnABareServerGetsTheKeysBack and TheProgramLeftBehindTakesTheFullScreenBack each spawn a front probe with TUNNEL_SCREEN_PROBE and "1" in ProbeEnvironment(Display()). Each waits for "presented 0" on it, expects "active 0" from probe_, types Escape, expects "escape" from the front probe, awaits its exit, calls Stop(front), and expects "active 1" from probe_. The bare-server version also asserts that the front probe prints "open 1" before "presented 0"; the tiling version skips that check. The sequence is otherwise identical, so the only real difference is a dropped assertion.

I'll move the sequence into a member function of the RealScreen fixture, next to CursorHidden and Measure, and call it AProgramInFrontComesAndGoes so both test bodies read as a story. The tiling test calls fixture helpers such as Type and AwaitLine on probe_, so TilingWindowManager probably derives from RealScreen and inherits the helper; I still need to confirm that before relying on it. The shared version keeps the "open 1" check, which makes the tiling test slightly stricter. That is intended: a probe that opens on the wrong screen count should fail there too.

I could write a free function that takes the probe and display as arguments. A fixture member is simpler because it can reach probe_, Display(), Type and the time limits directly, the way the other helpers do. I'm not parameterising the front probe's argument or the expected lines, because both callers want exactly the same values and nothing else needs a variant yet.

One edge case is how gtest assertions behave inside a void helper. An ASSERT_EQ that fails there returns only from the helper, not from the test, so the caller carries on with ExpectShown or ExpectCovering against a front probe that may still be running. Before, a failed ASSERT_EQ on "presented 0" ended the test right away. The follow-on checks will simply fail as well, so the outcome stays a failure, just with extra noise. If that becomes confusing, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point, but I'll leave the callers plain for now. The helper also keeps the order that matters for cleanup: AwaitExit before Stop(front), so the child is reaped either way.

No new test is needed, since both existing tests now exercise the helper. What they must still establish is that the back probe reports inactive while the front one is up and active again after it exits, and that each test's own follow-up holds: the full-screen geometry under the tiling manager, and Escape reaching probe_ on the bare server.